The log path field shows a path exactly as the file dialog or a completion returns it. Invisible letters, letters Windows-1251 cannot hold, and right-to-left overrides in that path can make it read as another file or flip the text. These letters should be shown marked in the field. Loading must still open the real file.

Right now the field's text is the path. `chooseLogFile` writes the dialog's result straight into `logPath`, and `requestFields` reads `logPath->text()` back as the file to load. If I mark the hidden and direction letters in the text, the load would get the marked string instead of the file's name. So the panel has to remember the real path it put in the field, in `chosenPath_`, through a `setLogPath` that shows `shownPath(path)`. A `logPathText` accessor returns that real path while the field still shows exactly its marked form. Once the user edits the field (`textEdited`), the text stands for itself again.

There are edge cases. The marks lengthen the text, so `setMaxLength` can cut it. The comparison therefore has to be against the marked form truncated to `maxLength()`. A completion pick arrives before the line edit takes the text, so I queue `setLogPath` after it. Callers such as `chooseLogFile`'s folder lookup and the caption should use `logPathText`, and the caption should mark the path itself. A test should check that a marked path loads the real file and that an edit drops the remembered path.